The view can convert the driver's 8-bit code-page text for display, but it has no way back. Text the user types or edits on screen can't be handed to the driver in its code page. Characters that have no byte in that code page should be reported as not convertible rather than silently mangled.

Today the view only goes one way. Text() runs a std::string through m_os.codePageToUtf8 and wraps the result in a QString. There is no matching call for the reverse, so I build the inverse from the forward conversion. I feed each byte from 1 to 255 through codePageToUtf8. Any byte that yields exactly one code point, not U+FFFD, goes into a char32_t→char hash. The first byte wins when several map to the same character. Byte 0 is skipped because it is the terminator. I build the table lazily into a mutable member, because the method is const and most views never need it. Then each code point of the QString is looked up. If any lookup misses, the result is std::nullopt instead of a substituted '?'. That way callers can refuse input that can't round-trip.

The header needs QHash and optional. A test should pin down that plain ASCII round-trips through Text(). It should also check that a character outside the code page gives nullopt, and that an empty QString gives an empty string rather than nullopt.